Looking up a chunk always decodes its whole payload into memory, up to the 256 MiB chunk limit, even when the caller only needs the first few bytes. For the thumbnail provider this wastes a lot of memory on large files. Callers should be able to ask for just a prefix of the decoded payload and keep only that. Whether a chunk is accepted must not change: a stored payload that is short, or a zlib payload that overflows its declared size or fails its checksum, must still be rejected even when most of it is thrown away.

Today InflateBuffer takes a source, a destination vector and a capacity, and returns a bool. InflateGrowing resizes the destination in steps given by NextOutputSize, doubling until it reaches the capacity. It then points zlib's output at the new tail. If zlib reports Z_BUF_ERROR once the destination has reached the capacity, the data do not fit and the call fails. On success the destination is trimmed to total_out. So the memory used is the whole decoded payload, and FindChunk's DecodePayload passes the header's decodedSize as the capacity.

The naive fix is to pass a smaller capacity. That is wrong, because it changes the verdict: a valid stream larger than the prefix would fail. The other obvious fix is to stop inflating once enough bytes exist. That is also wrong, because zlib would never reach the Adler-32 trailer or the overflow test, so corrupt or oversized chunks would pass. I want the whole stream inflated and checked against the real capacity, but only the first keptBytes stored. So the output has to come from two places. The growing destination takes bytes up to kept. After that, one fixed 64 KiB scratch buffer is handed to zlib again and again, and its contents are thrown away.

I'll put that in a small OutputSpace class with a Refill step that InflateGrowing calls before each inflate. While the destination holds fewer than kept bytes, Refill grows it with NextOutputSize, using kept as the limit. Past that point it offers the scratch buffer, with avail_out capped at capacity minus total_out. Once that room is zero it offers nothing. zlib then returns Z_BUF_ERROR if it still has output to give, which keeps the old overflow rule. The "full" test must now compare total_out with the capacity, not the destination size, because the destination stops growing at kept. Kept is clamped to the capacity.

Edge cases need care. With kept at 0 the destination never grows and the scratch buffer is used from the start. NextOutputSize can grow the destination past what the stream produces, while total_out can exceed the destination size. So the final trim must take the smaller of the two. Because the caller now keeps a truncated buffer, the real decoded size would be lost. InflateBuffer will therefore return std::optional<std::uint32_t> with total_out, and nullopt on any failure. The destination is cleared on failure as before, and bad_alloc still maps to failure.

Other code has to follow. DecodePayload splits into a stored path and a zlib path. The stored path reads kept bytes with ReadGrowing, then reads and drops the rest in fixed-size pieces, so a short stream still fails. The zlib path passes keptBytes through and checks has_value(). FindChunk gains a keptBytes parameter that defaults to kMaxChunkBytes, so existing callers keep the whole payload, and its comment must explain the new guarantee. Existing tests calling InflateBuffer need the extra argument.

The test should loop over kept values: the full size, something above one scratch piece such as 70000, 1 and 0. For each it checks four things. With capacity equal to the size, the return is the size and the output is exactly the prefix. With a huge capacity, the return is still the size and the output length is kept. With capacity one less, the call fails and leaves the output empty. With the Adler-32 byte flipped, the call fails. Together these show that what is kept never affects the verdict.